When the program or its self-driving check gets stuck or fails badly, especially while Qt is still starting, it can hang or vanish without saying why. An unattended --drive run should instead end promptly with a failure rather than hang forever, and the main application should behave the same way.

Today main builds the QApplication straight away. After that it either calls StartApplication or, with --drive, waits for a rehearsal, gets a reading and reports. Nothing guards the stretch before and during the QApplication constructor. If that step stalls or the process is brought down, for example by a missing platform plugin or display, the run just sits there or dies silently. A driver waiting on status 0 or 1 then gets neither. I want a last-resort handler in a shared lastresort header that both entry points use. I call endAtOnceWhereStuck as the very first thing in this main, so it covers QApplication construction too. I call applicationMade right after the QApplication constructor, probably so the handler can tell whether Qt exists and how to shut down.

In the main application, the handler goes after answerCommandLine. That keeps pure command-line answers free of it. It goes before keepLaunchToken and the QApplication constructor. I don't wire it separately into the drive or StartApplication branches, because installing it once at the top covers both. A test should start the driver in a state where it stalls or fails early. It should check that the process ends on its own with a nonzero status rather than hanging. It should also check that a normal --drive run still prints its reading and exits 0.